The column Gauss-Seidel solver is slower than it should be. Every pass of every sweep re-solves each vertical column from scratch. That includes the chain of one division per cell up the column, whose latency bounds the solve. Yet the coefficients, and so the pivots, do not change between the passes of one solver call. The column mode should spend far less time per sweep, in both its serial and parallel forms. The results must stay exactly the same, operation for operation, so that converged fields and existing checks are unaffected.

Today, pass7 in column mode calls solve_column for each column (i, j). It hands that function a ratio vector and an rhs vector taken from a thread scratch of 2 (znumber + 2) doubles. solve_column runs the Thomas algorithm in a single pass. For each k it forms the horizontal terms, computes 1 / (wap − ratio[k−1]·ab + PIVOT_GUARD), stores the ratio and carries the rhs upward, then substitutes back down. serial_sweeps and parallel_sweeps call pass7 forward and backward each sweep. So a call with N sweeps redoes every column's pivot chain 2N times.

The division chain depends only on wap, ab and at. coefficient_set(false) provides these, and nothing inside a solver call changes them. Each pivot needs the ratio from the cell below, so the divisions form a serial chain whose latency dominates the solve. Splitting the elimination removes the repeated work. factor_column computes the reciprocal pivots and the ratios once. solve_factored_column then carries the right-hand side up and substitutes down using only multiplications and additions. The arithmetic must stay the same as the single-pass version, operation for operation, so the results do not change. That means the same expression order for the pivot and the same PIVOT_GUARD.

The cost is storage. The factors must persist across sweeps, so each thread needs two vectors of znumber + 2 doubles for every column in its block, plus one rhs vector. I'll lay this out as column_row() = znumber + 2, and column_work(istart, iend) = column_row()·(1 + 2·columns), where columns = (iend − istart + 1)·(ynumber − 1). The rhs comes first, then the inverse and the ratio of column (i, j) at column_factors(work, istart, i, j). j runs from 2 to ynumber, so the index is j − 2. An empty range (iend < istart) must give zero columns rather than a negative count. static_range can hand a thread no cross-sections, and that case still needs the rhs row. The scratch then holds two doubles a cell per block. I think that is acceptable, but solver_scratch has to be able to grow to it. Its reuse across calls probably deserves a look.

Factoring is itself a chain of divisions, and once per call it is still on the critical path. Neighbouring columns are independent, so I'll interleave FACTOR_GROUP = 4 columns in a template factor_group. This lets their divisions overlap in the divider, and a factor_group<1> loop handles the leftover columns. Each column's arithmetic stays exactly that of factor_column. The alternative would be to cache the factors globally across calls. That would need invalidation whenever the coefficients change, so per call is simpler and correct.

The serial path factors columns 2..xnumber into its scratch before the sweep loop. The parallel path factors each thread's own istart..iend after the two end planes in the shared thread scratch. The allocation there becomes 2·end_plane() plus column_work only when columns is true. The factoring must run inside the parallel region on each thread's own block, before prepare_pass and the first pass. The block-end handling does not touch the coefficients, so the factors stay valid. The other place that needs attention is the 13-point path, if it used solve_column. It should move to the new signature or keep an equivalent wrapper. Passing rhs as a separate work vector is fine, since the new solver permits rhs to alias the inverse.

A test should check that column-mode results are bitwise identical to those from before, for both serial and parallel sweeps and both flush settings. It should also cover thread counts that leave some threads an empty block, and ynumber − 1 values that are not multiples of four, so the remainder loop runs. A timing comparison of the column mode would confirm the gain, but correctness is the part that must be pinned down.